The idle-drop behaviour of the TCP server is written inline: a timer drops a connection after a quiet spell. Other servers, such as a channel listener the add-on now serves on, probably need the same rule. Make it shared so every listener drops silent connections the same way.

Right now IdleTimeoutTcpServer::incomingConnection builds the rule itself. It makes a single-shot QTimer as a child of the socket, set to m_idleMilliseconds. The timer aborts the socket when it fires. Both readyRead and bytesWritten restart it, so traffic in either direction keeps the connection alive, and the timer dies along with the socket. The add-on now also answers on the user's channel, and that server probably wants the same behaviour. Copying the timer code there would let the two copies drift apart, so I am moving the rule into a small IdleDrop::arm(socket, milliseconds) helper that both can call.

The helper has to keep three things the same: the timer's lifetime is tied to the socket, traffic either way restarts it, and it starts right away so a client that never sends anything still gets dropped. It must also be armed before addPendingConnection. Once nothing in this file uses QTimer, its include can go. A test should check two things. A connection that stays silent past the interval gets aborted. Steady reads or writes keep it open.